When a publish replaces the previous installer package, the old copy is set aside under a ".old" name and then deleted. If that delete fails, the copy silently stays beside the new package. An operator's transfer script could then upload it as a site file. The operator should be told about it by name.

Today publishAllOrNothing renames the previous package to previousNameFor(target), puts the new one in place, and at the end calls system.Remove(previous) without checking the result. Remove returns nothing, so a leftover goes unnoticed. doUpdateInstallersJson then logs success as if the folder held only the new pair. I will add an out parameter, leftover, that is always cleared at the start. After the remove I check whether the file still answers to Size; if it does, I fill leftover with its path. I won't turn this into a failure, because by then the publish has already happened and there is nothing to roll back. A std::optional return is already used for failure text, so a separate out value keeps the two meanings apart.

In doUpdateInstallersJson I declare the string and pass it in. After the success log I report it through ui.logError with the full path, and the function still returns true. Other callers of publishAllOrNothing will probably need the new argument too, and that needs a look. For the test I add a fault to FileCopyFaults where a delete silently leaves the file in place. The test should pin down that the new package still lands, that the error line names the .old path, and that a clean publish logs no error.